Pasting a table whose numbers use thousands separators gives wrong data. A plain paste turns every comma into a decimal point, so "150,000" arrives as 150 and "1,050,000" arrives as text that is not a number, and a fit over those rows is quietly wrong or leaves rows out. Commas that can only group digits should be dropped on paste, so the cells hold 150000 and 1050000 and the fit uses the real values. Pasted blocks written with decimal commas, such as "1,5" and "0,25", must still read as decimals.

Today the non-CSV paste path in the table turns every comma in the pasted text into a point before splitting it into cells, and toDouble does the same with any comma it finds in a cell. That works for decimal commas like "2,5". It breaks on thousands separators. "150,000" becomes "150.000", which reads as 150, and "1,050,000" becomes "1.050.000", which is not a number at all, so the fitting run treats that row as text. The existing cell-check test even expects "1,234.5" to read as 1.234, which is plainly the wrong value.

The cause is that a comma is ambiguous and the code never looks at its context. I want the reading to decide per number where it can. A number with more than one comma, or with a comma before a point, can only be grouping digits, so those commas are dropped. Where a single comma could be either, the whole pasted block decides. If a decimal point appears anywhere in the block, its commas group digits. If the block holds commas that are clearly decimal, a lone "150,000" stays a decimal and becomes "150.000". A simple "strip all commas" would break pasted European data, so the decision needs the block, not just the cell. I plan to put the single-number rule and the block rule in one small helper that setItemText, toDouble and pasteTextOf all use, so that typing, reading and pasting agree. setItemText only drops commas when the table uses a point for decimals. In comma-decimal mode it keeps the plain substitution.

In this test file I pin the behaviour end to end, through a real paste and a real fit. On the xy tab I paste three rows built on y = 2 + x/1000, with x written as "150,000", "1,050,000" and "2,000,000.5". Then I check that the cells hold "150000", "1050000" and "2000000.5". The fit should raise no dialog, count three rows with data, and give coefficients near 2 and 1e-3. The slope tolerance of 1e-12 is tight enough that a mis-read x would show. Before this change, the middle row would have been text and the first row would have been 150.

The edge cases go on the Larson-Miller tab. A single row "150,000\t0.11019\t800" has only one comma in its number, so the decimal point in 0.11019 is what tells the block that its commas group digits. That cell must become "150000". Then a row "1,5\t0,25\t150,000" must come out as "1.5" and "150.000". This shows that decimal commas win when the block gives no point, and that the ambiguous number follows the block.

Every test in this fixture repeats the same two lines, setFitOrderLabels on equation 0 with order 1 and numEquations set to 1. Since the new test needs them too, I move them into a fixture helper, oneStraightLine, and use it in the three existing tests as well. Their behaviour does not change.

Elsewhere, the cell-check test needs its "1,234.5" expectation corrected to 1234.5, with "1,050,000" added as a case. A setItemText case should show "1,050,000" stored as "1050000" in a point-decimal table.